The comments in the list-assignment header speak of Word: Word draws the label, Word's usual label spacing, Word's nine list levels. The converter's output isn't tied to one word processor. These comments, like those elsewhere in the layout code, should describe the document and its reader instead, without changing any behaviour.

The header declares AssignLists and three constants: kLevelTolerancePoints, kDefaultHangingPoints (18) and kListLevels (9). Three comments name Word. The AssignLists description says the label leaves the item's text because "Word draws it". kDefaultHangingPoints is called "Word's usual space". kListLevels is justified by "Word offers nine list levels". The same wording is being changed across the other layout files, such as bullets, cell margins, column sections and font mapping, so this header should match. I'll say the document's list draws the label. I'll call 18 points the usual space between label and text, and say a list has nine levels at most, as word processors offer.

I'm changing comments only. No identifiers or values change, and the declarations stay as they are. I won't rename the constants, because callers use them and nothing about them is wrong. That means there is nothing new for a test to pin down. Existing tests just need to keep passing. It's probably worth grepping the rest of the project for "Word" so the wording stays consistent.